Pasting a spreadsheet column or list of numbers into an input box puts everything in one box, so users must type each sample value by hand. Pasting a series should fill consecutive boxes, one value each. Input boxes and result labels should also get right-click menus. When a series cannot fit, the user should be told and nothing should be pasted. The test harness must be able to see all of this.

The window driver builds Form1 from a recording reporter and a fixed clock, then shows and activates it. Form1 now needs a third dependency, a Notifier. Paste tells the user through it when a series is too long for the boxes that are left, so the driver has to pass in a recording notifier, declared in the header. The driver then exposes what the window told the user, the same way the reporter records error numbers. This keeps tests from ever raising a real message box.

The text-coverage test also has to reach menus that appear only on a right click. So I add a free helper that sends a mouse-type QContextMenuEvent at the widget's centre and returns the active popup as a QMenu, or null if none opened. Sending the event directly avoids real mouse movement. Reading QApplication::activePopupWidget() assumes the menu is shown by popup, not exec, before sendEvent returns, which probably holds for a context menu. Tests should pin down the menu texts of an input box and of a result label. They should also pin down the notice given when a series one longer than inputBoxCount is pasted, under method 1 and under method 3.